Every echo reads farm settings from the store, and each read runs its own query against the shared database. This sits on a hot path and costs far more than such a small, rarely changing table should. Settings reads need to become cheap. Changes made by this process or by other processes sharing the farm must still be seen promptly.

Today SimStore::meta prepares, or reuses, "SELECT value FROM meta WHERE key = ?" on every call. It binds the key, steps once and returns the value or the fallback. The meta table is small and read on every echo, so I want it held in a map. The catch is that several processes share one farm, so a plain cache would serve stale settings once another process writes. I plan to give the store a watcher object, a StoreWatch held in metaWatch_ and built in the constructor, that reports whether anything has been committed since the last look. If the answer is Changed, or the cache was never filled, I reload the whole table with one query. If the watcher cannot tell (Unknown), I drop the cache flag and fall back to the single-key query, so the result is never wrong.

The StoreWatch type is only forward-declared in the header. That means the destructor has to be defined out of line, where the type is complete, and the store should not be copyable. A separate thing I also do: open() now creates the machines_by_address index when it is missing, so older farms get it. Tests should pin down several cases. A setMeta from another connection must be seen on the next meta call. A missing key must still return the fallback. The Unknown path must still answer correctly.